When `connectToServer` is called while an earlier connection is still handling its login reply, the client can end up reporting itself as logged in on the new connection. A success reply from the old session that gets processed while the old thread is being stopped carries over, even if the new credentials are wrong.

After a reconnect, `isLoggedIn()` must stay false until the new session's own login succeeds. A rejected login must end with the client not logged in. Callers use this state to decide whether they may trade, so a stale "logged in" is misleading.

`TradeClient` runs its connection on its own thread. `connectToServer` stops that thread before starting a new session. The race window is the stretch where the client thread is already inside its login handling, at the point it emits the "login state 1" debug trace, while the GUI thread is tearing the session down. The logged-in flag is probably cleared before the old thread has fully finished. That lets the old thread's handling mark the client logged in again, and the next connection inherits it. The fix belongs in the client, and its code still needs a look. The state should be reset only once the old thread can no longer touch it, or else the old session's reply should be ignored. Resetting it earlier does not help, because the write from the late reply still lands afterwards.

The hard part is reproducing the interleaving deterministically rather than hoping for it. The only hook inside the client thread's login handling is the "login state 1" debug trace. In the test I install a message handler that recognises that text on the client thread. It releases a static `QSemaphore` and then sleeps 200 ms, which holds the client thread there while the GUI thread calls `connectToServer` a second time with account 1002 and a wrong password.

Debug output is off in the test runs, so I also install a logging filter that enables `QtDebugMsg` for the "default" category, chaining to any previous filter. Function-pointer handlers cannot capture, so the semaphore, the thread pointer and the previous filter live in statics. Everything is restored right after the critical section, and the semaphore is drained. This keeps later tests unaffected; during the window, other messages are swallowed.

The test pins down three things. `isLoggedIn()` must be false immediately after the second `connectToServer` returns. Exactly one "loginFail" must eventually be probed. The client must still not be logged in afterwards.

Alongside this, the server gains a `tcpConnected` signal, forwarded from the relay's `linkOpened`. In the existing test that waits to see whether a second connection appears, I add a spy on it and require exactly one TCP connection. That makes sure the client did not open a second socket whose WebSocket handshake simply never completed.